When the helper or a client dies partway through, the network changes it made (routes, DNS and the like) stay on the machine. A freshly started helper serves requests on top of that leftover state. The helper should undo whatever a dead helper or client left behind before it serves anyone. It must not touch changes owned by a client that is still running on its own ports.

Right now `main` builds the Linux platform, wires its routes, dns, dialUp, services and registry ports into `HelperService`, and starts serving. Nothing looks at the network journal first, so state from a crashed run survives until someone fixes it by hand. The helper is the natural owner of that journal: it runs privileged and is started by systemd through socket activation, or by hand with --socket. The catch is that a client can also run directly on its own ports and keep its own journal. The machine-wide network lock tells the two cases apart. So I create `networkLockDirectory` (tolerating errors through an `error_code`) and call `InstanceLock::tryAcquire` on it. I keep the returned lock alive for the life of `main`, so a client can't grab it while I serve. Only when the outcome is `Acquired` and the platform provides `recoverNetwork` do I run recovery, logging its `logLine()` if it isn't empty. Otherwise I log that the lock isn't ours and skip recovery rather than fail startup.

Recovery has to put removed routes back as the system had them. That is probably why route rows and their wire format gain `systemProtocol` and `preferredSource`, with `routeFromJson` defaulting them when they are absent and rejecting a `systemProtocol` above 255. Tests should pin down two things. A journal left behind with the lock free gets recovered before any request is served. With the lock held elsewhere, recovery is skipped and the message names the directory.